Sampling from the module can freeze for good. If a reply comes back short or never arrives, the program waits for the rest indefinitely. Noise or a late reply still sitting on the line gets read as the start of the next reply, shifting every reading after it. When the USB adapter is pulled out and plugged back in, sampling does not pick up again. Separately, the DSR and CTS lamps are swapped relative to their row labels. Sampling should recover from a lost reply, a noisy line and a returning port on its own, show missed replies to the user, and light the correct lamps.

Today `RequestAnalog` builds the read command, sends it, sets `RxChan` to `TopChan` and `RxMode` to `kRxAnalog`. From then on only `ReceiveReply` moves the state forward. It counts `RxChan` down reading by reading and goes back to `kRxIdle` only once the last reading is in. `RequestDigital` works the same way for its single byte. Nothing ever gives up on a reply. If one byte is lost, `RxMode` never returns to idle, the sampling cycle never asks again, and the display stops. Nothing clears the input buffer before a command either. Whatever is already waiting, whether line noise or the tail of an earlier reply, is decoded as the head of the new reply, and the misalignment carries into every later cycle. The lamps are a plain mix-up: `ShowDsrLamp` paints Lite3 and `ShowCtsLamp` paints Lite1, while Lite1 sits in the row labelled DSR. I swap them and add a comment saying which row each lamp belongs to.

For lost replies, I give Module1 a single-shot precise `QTimer` that starts right after each send. Its interval comes from the `replydeadline` helper, fed with the command length, the expected reply length and the baud rate parsed from the current settings. If parsing fails, it falls back to the default `LineSettings` baud. The analog reply length is `kBytesPerReading * (TopChan + 1)` and the digital one is `kDigitalReplyBytes`. A fixed timeout would be either too tight at low baud or too slow at high baud, so I scale it. When a reply completes, the timer stops and `ReplyOverdue` is cleared.

On timeout, the partial reply is useless. I discard the input, return to idle with `RxChan` at -1, and set `DinMode` to 2 while sampling so this cycle's digital read is dropped as well. I then count the miss, paint LiteXfer red, update the missed-replies tooltip and resume sampling. Form1's comm handler would otherwise repaint LiteXfer green or black on the next event, so it must keep it red while `ReplyOverdue` is set.

For stray bytes, I drain the input before each send and add the count to `StrayBytes`. For the analog read at `Sampling == 1`, draining alone is not enough. If bytes were waiting, they may be replies the module still owes, and more may still arrive after the drain. So that cycle sends nothing: it stops the deadline, goes idle and resumes sampling, and the next cycle tries again on a quiet line. The digital read only drains before sending.

For the lost port, `SerialControl` now emits `portLost` and `portReturned`. On loss, I stop the deadline so the outage is not counted as a missed reply, reset the receive state and hold the sampling timer. On return, I repaint both lamps and resume sampling. Form1's comm handler also needs to stop driving the cycle while the port is closed, because the lost device's line events still reach it. I connect all of these signals with the timer as the context object, so they disconnect together with Module1.

Tests should pin several things down. A flood of noise during sampling must still yield the fixed level on input 2. Pulling the device out and putting it back under the same name must restart sampling without adding to the missed count. The watcher must not look for the device more often than its interval allows. Memory and CPU use should stay bounded across the outage. A separate check should confirm that the DSR-row lamp follows DSR and the CTS-row lamp follows CTS.